The CLI subcommands that act on one image of a project, such as project and beam, each build their own image header, orientation block and JSON by hand. As a result, the text and JSON for the same image, camera, orientation source and pose can drift between commands. We want one shared description of an image and its pose that every command reports in the same way. We also want each command's computation kept apart from its output, so results can be tested directly.

Today the header declares Angles, which returns only omega, phi and kappa. The projection centre is fetched separately through GetOrigin. AngleJson turns the angles into JSON. OrientationTable and ImageHeader each take a CCrdCalculator and render text. The project command assembles its own JSON keys: image, camera, orientation_from, picture_px, projection_centre and angles. beam writes its own header into an ostringstream. Every caller reaches back into the calculator for the picture rect, focal length and origin, so the same facts get extracted and formatted in several places.

I'll bundle centre and angles into a Pose returned by PoseOf. Describe will gather id, camera, working system, orientation source, focal length, picture size and pose into a plain ImageInfo, computed once. The output side becomes two functions. ImageSection fills the text header and the JSON image and orientation_from; with full it also adds camera and picture_px. OrientationSection writes the table plus projection_centre and angles to a given text and Json. I could have kept returning strings, but having each section write text and JSON together keeps the two from diverging.

This requires including report.h and dropping the sstream include. project and beam then split into Compute and Render over result structs. A test should pin down the JSON keys, the degree and radian values, and the picture size computed as right minus left and bottom minus top.